The test checking that an audio block keeps running while a chords-model listener is slow over a change is flaky. It has the listener sleep for a fixed 60 ms and then times the block against a wall-clock limit of half that. On a loaded or slow machine, for example a sanitizer build or a busy CI runner, the block can run over that limit even though it never waited for the listener. The listener can also return before the block has properly overlapped with it. The test should fail only when the block really waits for the listener, whatever the machine's speed.

Today `SlowListener` records the name of its first callback, notifies a condition variable, and then sleeps for `listenerMilliseconds` (60 ms) inside that call. The helper `blockMillisecondsDuringTheListener` starts an audio thread. That thread waits until the listener is inside its call, times one `processBlock` with the hi-res millisecond counter, and returns the elapsed time. The test then expects that time to be below 30 ms. The idea is that a block finishes in microseconds, while one stuck behind the model lock takes the listener's full 60 ms.

Both ends of that comparison depend on the scheduler. If the audio thread is descheduled for more than 30 ms, the test fails even though the block never waited. If the listener's 60 ms sleep ends before the block has reached the point where it would contend, a block that does wait can still look fast, and the overlap the test means to create never happens. Wall-clock measurements like this are a poor fit for a question about ordering.

The question the test actually asks is which finished first: the block, or the listener's call. I can answer that with a handshake instead of a clock. The listener sets `firstCall` under the mutex, notifies, and then waits on the same condition variable until a `blockEnded` flag is set. The 20 s cap exists only so that a broken build cannot hang forever. After the wait it marks `left = true`. The audio thread runs its block and then calls a new method, `blockEndedWhileInside`. That method sets `blockEnded`, notifies, and returns `!left`. If the block had waited for the listener, the listener would have been stuck until its 20 s timeout, and `left` would already be true by the time the block returned. So a true result means the block really finished while the call was still open. I rename the single condition variable to `changed`, because it now signals in both directions.

One edge case matters here. The callback used to read `firstCall.empty()` without the lock. Now I take the lock before the check, so later calls return at once and do not block or race. A second edge case is the change never reaching the listener. In that case `waitUntilInside` times out after 20 s and the outcome is 0, meaning failure. The result becomes an `std::atomic<int>`: -1 while running, 0 when the block waited or no call came, and 1 when it did not wait. The message thread pumps until the outcome is set, so the posted listener calls still get delivered, and then it joins the audio thread. Because a block that waits keeps the listener's call open for up to 20 s, the 60 s pump limit leaves room. I no longer need the return value of `pumpUntil`, since the outcome alone decides pass or fail.

The helper is renamed to `blockEndsWhileTheListenerTakesItsTime` and returns a bool. The test keeps its loop over the changes. For each one it expects a non-empty first call, and expects the block to have ended first, naming the listener's first call in the failure message. `listenerMilliseconds` and the timing comment both go away.

What the test should pin down is purely ordering: for every kind of change, a block run while a listener is inside its call for that change completes without waiting for the call. That holds on any machine, however slow. This matches the wider move in the suite away from short timing limits.